The CSection header still uses the old naming style. Its accessors and signals start with a capital letter (Index, MinVar, MaxVar, MinVarIndex, SolenoidLabel, MainColor, MinChanged, MaxChanged), and it refers to the record type CVarData. The rest of the shell is moving to lower-camel names and to the renamed variable record type, so CSection is now inconsistent with its neighbours and with the record type it holds. CSection's public interface should follow the same convention, and its behaviour should stay the same.

CSection is a QFrame that holds two limits, min and max. Each limit keeps a pointer to a variable record plus a caption, spin box and slider. The header exposes capitalised getters: Index, MinVar, MaxVar, MinVarIndex, MaxVarIndex, SolenoidLabel, MainColor and SecondColor. Its Qt signals are MinChanged and MaxChanged, while its setters already use lower camel case (setMinVar, setSolenoidLabel, setMainColor). The record type it forward-declares is CVarData. That record type is being renamed to UnitVariable, and its fields are being renamed too: Index becomes index, MinValue becomes minValue, E2Display becomes shownValue, SaveName becomes saveName, and HVCSetVar becomes setShownValue. So CSection has to follow.

I will lower-case each getter and each signal, and switch the forward declaration and the Limit::var member to UnitVariable. Keeping capitalised aliases is an option, but it would leave two spellings to maintain. Every caller has to move anyway because the record type changes, so a clean rename is simpler. The getters keep their types and meaning, and minVarIndex/maxVarIndex still return 0 when no record is held.

The source file also has to change. It needs the new include, the renamed record fields, the keepPlainColours and showEditMark helpers, and Q_EMIT of minChanged/maxChanged. Any connect() that uses the old signal names has to be updated, and string-based connects are probably the risk, because they would fail only at runtime. JoyMonitor goes through the same rename. The existing config tests already exercise solenoidLabel, minVar, maxVar and shownValue, so they should keep passing and pin down the behaviour.